When the web process behind the application's page crashes or is killed, the window is left with a dead page. The application's state in it is lost, and nothing brings it back. Closing the window can also hang, because the dead page is asked whether it may close and never answers. A crashed page should give the user the application back by loading the start page again. A page that keeps crashing should show an explanation, not loop. A dead page must never keep the window open.

Right now the browser form handles navigation completion, new windows and permissions, but not the engine's process-failure report. When the render process exits, nothing in this class reacts. The main form's close query only checks whether the current source is an application page. That check still passes for a page whose process is gone, so the window waits on an answer that cannot come. I'll subscribe to the engine's process-failed event and act only on RenderProcessExited. I'll mark the page as not running and expose that through PageRunning() so the main form can skip the close query. Then I'll raise OnPageEnded, so the main form can honour a close request that the page may have answered just before dying. The page stays marked not running until a navigation succeeds again. I'll keep the time of the last process end. If another end comes within kProcessEndRetryPeriod, I navigate to an error page instead of the start page, which stops a reload loop.

The navigation has to be posted to the queue rather than started inside the engine's callback. It should go through the alive token, so it does nothing if the form is gone. The error page currently carries a TWebErrorStatus, but "the page stopped working" is not a load status. So LoadFailurePageUrl and TLoadFailure need to carry free text, and the existing caller and its test need updating. Tests should pin down that the address and the reason text, including characters like & and ?, round-trip through that URL.